When no update server is configured, opening the remote-support browser window still tries to navigate to the support page and then shows a cryptic "잘못된 주소입니다" error. The user should instead get a plain message saying the remote-support server is not set, and where in Setting.ini to set it.

Today frmWebBrowser::Form_Load sets requestedUrl from SupportPageUrl() and, if navigate_ is on, checks only that the URL is valid and has a host. Probably SupportPageUrl() builds the address from UpdateServer(), so an empty server setting yields a URL without a host. That reaches the generic branch, which shows error number -2147467259 and the URL text. This is an old COM-style failure the user cannot act on. The real cause is a missing setting, not a bad address.

I will test UpdateServer().isEmpty() first, right after the navigate_ guard. In that case I show an informational MsgBox (vbOKOnly | vbInformation) naming the [서버] 업데이트서버 key and return before the URL check. The existing invalid-URL branch stays for servers that are set but malformed.

A test should set up an empty UpdateServer and open the form with navigation on. It should check that the new message appears and that no navigation and no -2147467259 error happen.